Widget and page headers sit in the same feature folders as non-GUI logic, such as commands, flash_editor, module, serial, settings, terminal and common. This makes it hard to tell UI code from core code. The widget code should be grouped apart within each feature so the boundary is visible and the core logic can later be built or tested without Qt widgets.

This file pulls in the pages and helpers straight from each feature folder: command_page, flash_page, dialogs, radio_group, com_port_page, com_combo_box, config_page and terminal_page. So does every test and tool that builds windows. Non-widget headers such as com_port.h, operation_runner.h, flash_file.h and port_setup.h live right beside them. I want each feature to get a ui subfolder, and only widget-facing headers move there. Headers like command_catalogue or operation_state stay where they are, so core code keeps its paths.

I prefer real subfolders over a naming suffix or a separate top-level gui tree. This keeps each feature self-contained and makes the split obvious from the include path. The includes here, in the test rigs and in the tools all need updating together. The build lists probably need the new file locations too, and that still needs a check. No behaviour changes. The existing GUI and reconnect tests compiling and passing is the check, plus a grep that finds no remaining old paths.